Pressing "Kalvora 1" or "Kalvora 2" on the control panel brings that test pattern window to the front, but it also takes the keyboard away from the panel. The operator's next keystrokes go to a frameless picture and are lost. Patterns should still come to the front when shown, and the keyboard should stay with the control panel.

Today the pattern windows, Display and display2, are built with only Qt::Window and Qt::FramelessWindowHint. LoadedWindow::showInFront calls show, raise and activateWindow. So every pattern that is shown or re-shown becomes the active window and takes focus from the panel. A pattern has no input of its own; it is only a picture for the transmitter. I'll put a shared flag set on both windows that adds Qt::WindowDoesNotAcceptFocus. In layOutPatternWindow I'll also set Qt::WA_ShowWithoutActivating, so the first map does not activate either. Simply dropping activateWindow from showInFront for every window won't do, because other loaded windows probably still need activation. Instead showInFront skips activateWindow only when the window's flags carry WindowDoesNotAcceptFocus. Its header comment needs to say this.

The raise still has to happen: pressing Kalvora 1 again after Kalvora 2 must bring pattern 1 back on top. The unit test currently compares QApplication::activeWindow with each pattern, and that expectation is now wrong. The offscreen platform can neither stack windows nor track focus, so the test should check only visibility and position. A smoke test on a real X server should press "Scherm", Kalvora 1, Kalvora 2 and Kalvora 1 with XTest. After each press it should check from screenshots that the pattern is in front, and check that input focus stays within the panel window.